The config comparison dialog and the service log dialog are slow to open and awkward to read when they hold many rows, such as a Config.csv of a few hundred lines. Each row should take exactly one line of text height. The comparison table should also open with no row pre-selected, so that no highlighted row looks like a flagged change.

In showComparison and showServiceLog, the QTableWidget hides its vertical header and, in the comparison case, turns off word wrap, but the row height is left at the header's default behaviour. With a few hundred rows of config text, that means the view may measure rows and can end up with uneven or oversized heights. It also makes filling and resizing the table cost more than it needs to. Since every cell is a single unwrapped line, I can set the vertical header's section resize mode to Fixed. I then set the default section size from the table's font metrics, height plus a small 4-pixel margin. This ties the row height to the actual font instead of a hard-coded pixel number, so it still works with different font settings. I apply it in both dialogs to keep them consistent.

After the rows are added and the columns resized, the comparison table may already have a current item. A highlighted first row can look like a flagged difference, so I clear it with setCurrentItem(nullptr). A test should check that rows in both tables share the font-derived height. It should also check that the comparison table opens with no current item, and that toggling "Changed lines only" still behaves the same.